The matrix and vector helpers are documented as computing in single precision: sines, cosines and sums of squares in float. No test checks this today, so a refactor could quietly move them to double. That would change rotation matrices and normalised vectors in ways that alter rendered frames. Add a regression test that fails if the precision changes.

Matrix::rotate and normalize promise float arithmetic. A general comparison with a tolerance would pass just as well if they computed in double, so it can't catch a drift in precision. I need inputs where the float result and the double-then-rounded result really differ. For rotate(0.3, -0.7, 1.1) I'd check m[0], m[1], m[5] and m[8] exactly against the float values. Beside each I'd also assert that the value via double is different, so the test shows it can tell the two apart.

For normalize I'd use the vector (1, 1e-4, 0). Its sum of squares is 1 + 1e-8, which is exactly 1 in float. So the length is 1 and every component must stay bit-for-bit the same. In double the first component would shift to about 0.999999995. The test should use exact equality throughout, not EXPECT_NEAR. With SCOPED_TRACE on each index, a failure points to the element that moved. The existing tests in this file should stay as they are.